The members table's write operations (append, update, move, delete in batches) build their SQL through helpers from a header named after members, although other tables such as the borrow history and product types use the same header. Each of these files also keeps its own private copies of the small integer-cast helpers used in format arguments. The copies can drift apart, and the naming misleads readers. The members code should use the one shared library SQL helper set that the other tables are moving to. The generated statements, bound parameters and error messages must stay exactly the same.

Right now this file includes members_sql_text.h. It builds every statement with orlix_sql::format, binds the record's GUID and texts with orlix_sql::guidParam and orlix_sql::textParam, and splits long ID lists with orlix_sql::appendIDList. Its anonymous namespace also defines two local helpers, ll and ull, that cast int64_t and uint64_t to long long and unsigned long long for %lld and %llu. The history table has the same two helpers, and the members query-filter file has its own ll and orEmpty. So the same few lines are copied across files. The shared header carries a members name even though it serves several tables.

The history, members-filter and product-types files are already switching to library_sql.h. There they take ll, ull and orEmpty from orlix_sql and do the formatting and parameter binding through kel_db::formatSql, kel_db::guidParam and kel_db::textParam. This file should do the same so the members operations don't keep the old header alive. I'll pull ll and ull in with using-declarations at file scope and delete the local definitions. That way calls like ll(record->cardtype) and ull(record->regdatetime) stay as they are. I can't keep the local copies next to the using-declarations, because an unqualified call would then find two candidates with the same signature and fail as ambiguous. The copies have to go.

Most of the rest is renaming. orlix_sql::format becomes kel_db::formatSql, with the same format strings and argument lists in append, updateRecord, moveTo, moveRecsInFoldersTo and deleteByFolderIIDs. The tmemberParams constructor keeps its five values in the same order: personid, membername, telnumber, cardid, description. The placeholders in the INSERT and UPDATE still line up with it. textsFit still uses orlix_sql::characterCount. Only its message formatting moves to formatSql, and the text "%s is longer than %d characters" and error code 28 stay the same.

The one change in meaning is in runInBatches. The replacement for appendIDList is kel_db::appendIIDList, and it takes its count as size_t. The current argument is std::min(kIDsPerStatement, count - start), which is an int. The loop only runs while start < count, so count - start is always at least 1, and the minimum is between 1 and kIDsPerStatement. An explicit static_cast<size_t> is therefore lossless, and it makes the signed-to-unsigned conversion visible instead of leaving it implicit. When count is zero or negative the loop body never runs and nothing is cast. The caller checks for that case earlier anyway.

Anything else that still includes members_sql_text.h needs a look, because that header should probably have no users once every table has moved over. I also need to check that library_sql.h brings in everything this file uses, including characterCount, and that the kel_db helpers are reachable through it or through kel_db/transaction.h.

Tests should pin down behaviour, not spelling. An append followed by a read should return the same fields. updateRecord should still report 1 on success. An oversized membername or description should still fail with error 28 and the same message. moveTo and deleteByFolderIIDs with more than kIDsPerStatement IDs should still split into several statements and affect every row. deleteByFolderIIDs on folders with no members should still not count as a failure, because it allows no change. moveTo should still clear the person cache, so a later look-up sees the new folder.